On Linux, End Task tells a listed process from a newcomer on the same process number only by its start time, and that time is counted in clock ticks. If the listed process ends and another takes its number within the same tick, ending the stale row ends the newcomer. The row needs a stronger identity: on kernels that give each process a number never reused during a boot, that number should be required to match as well. On Windows and older kernels, the start time alone should still decide. Ending the row must never touch a different process.

Today each ProcessEntry carries an optional startTime, and Terminate takes a process number and a bare start time. On Linux that time comes from the process's stat in /proc and is measured in clock ticks. The tests check that a start time one tick off is refused, and that a process which reuses the number some ticks later is left alone. Nothing covers a newcomer that starts in the same tick as the listed process. Such a newcomer has the same number and the same start time, so a stale row ends it.

Kernels with pidfs (Linux 6.9 and later, on 64-bit) give each process descriptor an inode that no other process of the boot ever gets. That is the missing piece. I am replacing the bare start time with a ProcessIdentity: the startTime plus an optional uniqueNumber. Rows and Terminate both carry it. I could have added a second optional field beside startTime, but then callers could pass one without the other, and the check is really a single identity. Windows has no such number, so its IdentityOf fills in the creation time and leaves uniqueNumber empty, and its tests say so.

The unique number must belong to the process the snapshot lists. In Snapshot I open the pidfd after the /proc folder and before reading the status through that folder. A folder only reads while its own process lives, so a successful status read shows that the descriptor was opened on that same process. Some cases give no number at all. Older kernels put every descriptor on one shared inode. On 32-bit, pidfs inodes are reused. A fixture tree laid out like /proc is not the real process table, which is what the statfs check for PROC_SUPER_MAGIC is for. Process numbers above INT_MAX cannot be passed to pidfd_open. Whether the kernel has unique inodes is asked once and kept. The Posix Terminate probably has to open a descriptor, compare its inode when the row has a unique number, compare the start time, and kill through that same descriptor. I still need to check that side closely.

All test call sites move from startTime to identity. EndTaskLeavesAProcessThatIsNotTheListedOne keeps the start time ±1 cases with the real unique number. Where a unique number exists, it adds rows with the right start time and that number ±1; each must get kErrorInvalidParameter and leave the child running. The fixture snapshot test maps identity back to its start time for the expected table. It also asserts that no fixture row gets a unique number. AMissingTableGivesNoSnapshot seeds its stale entry with a ProcessIdentity.

The reuse test's ending half moves into StaleRowLeavesTheNewcomer, and RowOf replaces the find_if. That way a second test can share them. The new test, EndTaskLeavesTheProcessThatTookTheListedNumberWithinOneTick, first checks its own process. If that row has no unique number, the test skips and names pidfs. Inside a private PID namespace it pins the next number to 100 and starts a waiter, then snapshots and copies the row before killing and reaping the waiter. It pins the same number again and starts a newcomer. If the newcomer's start time differs, a tick has passed; it kills the newcomer and tries again, up to 1000 times. Once the times match, the test requires the unique numbers to differ, the stale row to be refused, and the newcomer's own row to end it with SIGKILL.

The row is copied because the entries vector is snapshotted again, and the old pointer would dangle. Like the start time, the unique number is never compared by ordering, only for equality. So the ±1 cases are only probes, and the within-one-tick test is the one that shows the real case.